On the result screen the question rows, the chest row and the rank row are stacked under the plate with nothing to stop them. The service decides how many questions a session has. With more than the usual three, the rows run down over the "look at results" and "study again" buttons. Taps near a button, especially at its top edge where the rank row can land, then go to the wrong control. Whatever the row count and on every common screen size, no row should cover a button, and each button should get its own taps. Every row, the rank row included, must still be reachable. Sessions of up to three rows should look exactly as they do today.

Right now `buildRows` puts each question row at `plate_->bottom() + 15 + i * (d(80) + 15)`, directly in the controller's view. The two lines `xian1_` and `xian2_`, the rank row and the chest row all hang off `rowsBottom()`. That function returns the last row's bottom, or the plate's bottom, or `d(324)` when there is neither. The buttons sit at a fixed place near the foot of the screen; the tests expect `lookResultBt` at `screenHeight() - d(260)`. Nothing relates the rows' total height to that place. Every extra question pushes the chest row, the rank row and the lines further down, until they overlap the buttons and take their taps.

I don't want to shrink rows or move the buttons. The row count belongs to the service, so no fixed squeeze holds for ten questions on a 320×568 screen. Moving the buttons would change the part of the screen that works today. Instead I'll put everything between the plate and the buttons into a scroll view. Its frame starts at the plate's bottom and ends `kRowsGap` above `lookResultBt_`. Its content coordinates start at zero, so `buildRows` computes `y` from 15 and `rowsBottom()` falls back to 0. For up to three rows the screen positions come out the same as before, and the view does not need to scroll. A helper, `fitRowsView`, sets the frame and the content size and clamps the offset.

Some edge cases need care. The frame height must never go negative. The content should end at whatever is last on show. When the rank row is hidden (alpha 0), that is the chest row or the last question row, not `xian2_`. The chest row is built after the first fit. So I need to check that the fit also runs once the chest row and the rank row have their final alpha, or the content height comes up short. If the offset is already past the new maximum, it has to be pulled back.

Existing tests that compare `top()` against `plate()->bottom()` now read content coordinates. They need to compare screen coordinates instead. I'll add a shared `inScreen` helper that converts a view's bounds into `r.view()`. The test about the chest and rank rows without segments has to use it too.

The new test should loop over three screen sizes and 1, 3, 5 and 10 rows, and take each session to its final layout. For counts up to three it should pin the old positions and check that nothing scrolls. At offset zero and at the maximum offset, every visible subview's shown rect, clipped by the scroll view, must miss both buttons. It should tap each button at its top edge, centre and bottom corners, and count requests to check that only that button's action fired and the rank board was never asked for. After scrolling to the end, the rank row must still open its check. A snapshot of 5 and 10 rows at 375 wide helps review.

I'll also pin the log line about the rank row, capturing Qt messages while a session finishes. With ranks 12/3 and 0/5 the line names current rank and rise, and the row shows. With 0/0, or no ranks at all, the line says the row is hidden, and the row's alpha agrees.